With a long shared history, starting the program is slow. Before the window can show anything, the whole of the folder's index is read and every clip in it is listed. A history near the maximum size therefore makes the user wait. What is wanted is this: the newest clips appear at once, and the older ones fill in behind them without blocking the window. Their order must stay right. Closing the program, or anything that counts or deletes every clip, must still see the complete history. Clips the index holds but the folder no longer has must still be taken off once the folder is first listed.

Today the store reads the folder's index as one sealed piece at start. Everything it holds is listed, and SaveIndex writes it back from the listed clips alone. The start cost therefore grows with the whole history. Nothing can be shown early because the index cannot be read in parts. The index format is changing so that each block is sealed on its own and bound to its position and the block count. With that in place, the store can list the newest block first and leave the rest for later.

I'll keep the older blocks in a FolderIndexBlocks that indexBlocks_ holds. A thread, indexThread_, reads them one by one and posts each to the window as kIndexBlockMessage. ApplyIndexBlock lists the posted block before the clips already listed. InsertListedClips does that in one step, so there is one repaint per block. I'm not reading on a timer on the UI thread because decoding and opening sealed blocks is the slow part. The thread can be stopped through stopIndexThread_. indexGeneration_ lets a block posted for an earlier open be recognised and dropped. ApplyIndexBlock owns lParam, so it has to free the block even when it ignores it. syncWindow_ holds off watching the folder until the whole index is listed. Until then, the watcher's first listing can't correctly remove clips the index had, so NoteIndexed records what was indexed for that listing.

Several paths must not act on a partial list. Close has to stop the thread and collect UnlistedClips, oldest first. It then passes them to SaveIndex so they are saved ahead of the listed ones and no clip is lost. FinishListing lists the rest synchronously. Anything that counts clips or deletes every clip should call it first, and those callers still need a look. ListingUnfinished stays true while indexBlocks_ is non-null, and ListedAll clears it. The routing in the window's subclass procedure must now also send kIndexBlockMessage to the store.

A test should pin down that the newest block is listed at start with its missing files counted as damaged. It should check that ListingUnfinished is true until FinishListing, that the newest clip stays at the bottom, and that the older clips land in order across block boundaries. Finally, a restart that brings the folder in step should leave only the clips whose files really exist.